A full backup covers the sentences, the diary, the settings and the voice, but not the record of texts read aloud, which prediction now learns from. After restoring on a fresh machine that record is lost. It should be saved and restored with everything else.

Today the full backup writes Talk.txt, day.txt, Talk.ini and voice.tar.gz, plus the manifest, into one tar.gz. readFullBackupBytes accepts only those names and at most 5 entries. FullBackup holds optional talk, day and ini bytes, and plainFiles turns each one that is present into a file change. The read-aloud history sits in the data folder as read.txt, next to Talk.txt. I will treat it the same way as a separate optional file. Folding it into another file would tangle formats, and the existing optional-slot pattern already handles a file that may be missing.

So I add a kRead name and a read slot on FullBackup. I write it with fileBytes, accept it in the name filter, and raise the entry limit to 6. I fill the slot while reading and restore it in plainFiles. The header comment describing the archive layout needs the same update. Older backups without read.txt should still read, because every plain file is optional. The per-entry size check keyed by e.limit probably needs a look to see whether read.txt needs its own bound. In the fresh-home test I write a small read.txt and check that it arrives byte for byte with the rest, under the same --force rules.